The raw-image preview reads the whole file just to check its size against the picture and warn about extra bytes. Large raw files should be judged by their file size, with only the start the picture uses actually read. The "data longer than the picture" message must still report the real file size.

Today rawPictureError takes the data span and judges it two ways. First the decoder must give a picture. Then the span's own size is compared with the byte count that rawPictureLayout works out for width × height, and shortDataMessage is built from data.size(). That works only when the span holds every byte of the file. Once the preview reads only the start the picture uses, the span is exactly the picture's size, so a file with extra bytes would pass with no message. I want to keep one function that gives the insertion's wording, not copy it. So I am adding an optional data_size, defaulting to -1 so existing callers stay the same. When it is given, that size drives both the layout and the message, and the span is still what gets decoded.

A data_size of zero counts as given, because of the >= 0 test. Where it is given, I need to check that callers pass the real file size; the new raw preview step probably will. A test should pin down that a short span with a larger data_size gives the too-long message, quoting that size, and that without it the result is the same as before.